If a start is killed after it creates the skin bundle's lock file in Documents but before it writes its process id into it, an empty lock file stays behind. The next install should not be stopped by that ownerless lock: it should still copy the packaged bundle in whole. Separately, the check that a read-only Documents folder makes the install fail cleanly is skipped whenever the tests run as root, so that failure path goes untested in such environments. It should be exercised there too. The whole-tree comparison these tests use should also be shareable with other tests.

The SkinStore tests compare directory trees with a local helper, tree, which maps every entry at and under a path to its contents, "/" for a folder or "->" plus the target for a link, and returns an empty map when nothing is there. The failure table in AFailedInstallLeavesNothingBehindAndLogsOneLine carries a rootIgnores flag and skips the "Documents is read-only" row when geteuid() is 0, because root ignores the permission bits and the install would succeed.

The first gap is the lock file. A start can die between creating Documents/.skin.bundle.lock and writing its process id into it. What the next start then sees is a lock with no owner in it. If the store reads that as a peer still writing its id, the next install may give up or wait forever. I want a test that recreates that leftover and checks that installIfMissing still returns true and that the installed bundle matches the packaged one entry for entry. To build it, I write an empty file at that path through the test home, open it ReadWrite, and set its modification time two seconds into the past. An empty lock that was just made could belong to a start that has not written its id yet, so the store probably allows a short grace period based on age. Backdating the file keeps the test from depending on that window. I still need to check the store's actual threshold so that two seconds really falls past it. This needs QDateTime for setFileTime.

The second gap is root. Skipping the row loses coverage exactly where tests often run, for example in containers. Rather than keep the skip, I make the permission bits apply for the duration of the install call only. A scoped guard from a shared support header does this, and its constructor and destructor bracket the call. The scope is deliberately narrow. The later checks, that tree of the installed bundle is empty, that documents lists nothing, and the single log line, then run with the process's normal rights, as does the TempHome cleanup. With the guard in place the rootIgnores field has no use, so the rows lose it. How the guard takes effect, whether by dropping capabilities or otherwise, needs a look in its implementation. I also need to confirm that it does nothing harmful when the process is not root. The test helper that runs the program now takes an optional function to run in the child before the program starts, probably so that child runs can get the same treatment.

Because other tests want the same whole-tree comparison, tree moves into a shared support header, and this file includes it instead of defining it. Its behaviour must carry over unchanged, including keying the top entry as ".", not descending into symlinked folders, and including hidden and system entries. Otherwise the existing comparisons in this file would shift meaning.

The edge cases are the lock file's age relative to whatever threshold the store uses, and the root path. Under root the guard must really make the read-only Documents refuse the write, or the row would fail as an unexpected success rather than being silently skipped.

The new test should pin down both the true result and exact equality of the installed tree with kPackaged. The failure table should now run all three rows regardless of the user, still expecting false, no bundle, an empty Documents, and one log line.